The repair pass that orders transfers uses too much memory and does too many small allocations when there are very many endpoint groups, which happens when nearly every transfer has its own signature. Each queue entry is larger than it needs to be, and every group holds its own ready set and destination list. I want the repair to get by with much less memory and allocation on these inputs. The pop order and the stale-entry handling must stay exactly as they are now, so the resulting schedules do not change.

Today a `QueueEntry` is five 64-bit words. The first four hold the record's ladder. The fourth of those packs `position` with `transfer_index`. The fifth packs the inverted group and the inverted generation, so the larger group and then the larger generation pop first. `pack` takes the group explicitly, the pop loop reads it back with `entry.group()`, and `same_record` compares the first four words. With close to one group per transfer, the queue is big, and its moves and memory scale with the entry size.

Two fields in that key carry no information. Positions are one-to-one with transfers, so once position is in the key the transfer index adds nothing. The group ranks after position and can only tie with itself. So I drop both and shrink the key to four words. The fourth word becomes position in the high half and `kLow - generation` in the low half, which keeps "larger generation first" among otherwise equal records. I add a `static_assert` that the entry is 32 bytes so it cannot grow back by accident. The group is no longer stored. I recover it as `state.group_of[current.order[entry.position()]]`, which assumes `current.order` maps a position to its transfer. That is probably right given how the pop loop already has `current` in hand, but I need to check it against how `position` is filled in `repair_ready`.

I could instead keep the group and shrink elsewhere, but there is no room. Generation needs its 32 bits and position needs its 32, so the group would need a fifth word or a side table keyed by entry. Deriving it costs two indexed loads per pop, which is far cheaper than carrying it in every entry the queue moves.

Some edge cases follow from this. `same_record` can no longer compare whole words, because the last word now mixes record and generation. It has to compare words 0 to 2 plus `position()`, and deliberately ignore the generation. The bounds check in `pack` loses its `transfer_index` and group clauses, but it must still require that position and generation fit in 32 bits. The stale test, `entry.generation() != group.generation`, keeps working because the generation decoding is unchanged. Every caller of `pack` in `reoffer_after`, `initial_offers` and the pop loop drops the group argument.

The allocation side matters just as much. Each `RepairGroup` currently owns a `ready` vector and a `by_destination` vector, which means two allocations per group. I move that storage into `RepairState` as contiguous arrays laid out group by group, computed with offset prefix sums. Each group then keeps spans plus a `ready_size`. `make_ready` writes into its slot and checks that it never overflows, and `best` reads `ready_slots.front()`. Separately, `BucketQueue::assign` currently copies the initial set's first run into `run_`. It should adopt the caller's vector instead and release the radix scratch that was sized for the whole first set, since later runs only regrow it to their own size. That is why `initial_offers` passes its local vector in and does not reuse it afterwards.

Tests should pin down several things. The pop sequence on existing inputs must be identical before and after, including ties that only the generation breaks. A stale entry must still be skipped, and a moved offer must still be re-pushed. The group recovered from an entry must equal the group that pushed it. `sizeof(QueueEntry)` must be 32. On a problem with many singleton groups, the order must stay the same while peak memory drops. The overflow guard in `make_ready` should also trip if a member is readied twice.